DDS, SGI and IFF images get no size check before decoding, because FreeImage offers no header-only read for them. A small file that claims an enormous image is handed straight to the decoder, and memory is planned for the largest possible image. The declared width and height should be read from these headers, the way JPEG, JPEG 2000 and GIF already are. An image larger than 16384 pixels on a side should be refused with the usual "too large" result before any decoding starts. The declared-pixel tests should cover the new formats.

`DeclaredPixels` currently switches on JPEG, JPEG 2000 and GIF and returns nothing for every other format. For DDS, SGI and IFF the loader therefore knows nothing about the size until FreeImage has decoded the file. The decode test even uses SGI as its example of a format that reserves memory for `kMaxImageSide` squared. These three formats are cheap to read at a fixed offset, so the work is to add three small readers alongside `GifPixels` and route to them from the switch.

DDS starts with the magic "DDS ", followed by the header size, flags, height and width, all little-endian 32-bit, so height sits at offset 12 and width at 16. SGI is big-endian: the magic 474, storage, bytes per sample and dimension, then width at 6 and height at 8. An SGI image of one dimension is a single row and its height field means nothing, so when the dimension is below 2 I take the height as 1. IFF is a FORM container. I only handle the case where the first chunk is BMHD, with width and height as big-endian 16-bit values at offsets 20 and 22. I could walk the chunk list to find a later BMHD, but reading a fixed 24 bytes keeps this cheap. Files with any other first chunk are left to the decoder, as they are today. All three pass `true` to `PixelsOf` so that oversized images are refused outright. GIF keeps `false`, because its logical screen is not what gets decoded.

The edge cases I need to cover follow from this. A short read or a wrong magic yields an empty result, not a guess. A DDS at 20000 by 20000, or an IFF at 60000 by 60000, comes back as the largest and marked refusable. An SGI of width 16 and height 65535 gives 16 × 16384, probably because `PixelsOf` caps the side, and it is refusable. An SGI with dimension 1 gives just its width. An IFF whose first chunk is ANNO gives 0.

Other things have to move with this. The header comment should list DDS, SGI and IFF and say that any oversized image is refused (not a GIF's screen), not only JPEG and JPEG 2000. The decode test needs another format that truly lacks a header read, and XBM fits. The damaged-file test should show that huge DDS, SGI and IFF files return `kLoadTooLarge`.

In this unit test I rename the case to say it covers formats without a header read. For fixtures I use the existing rgb_16x12 DDS and SGI files, and I build a minimal ILBM by hand from FORM, BMHD and an empty BODY. The table should pin the normal 16 × 12 and 5 × 3 counts, each oversized variant, the one-row SGI and the wrong-first-chunk IFF.